In the find dialog, a search that fails gives the operator no hint beyond the dialog's own info. Searching by name also only finds documents whose name starts with the typed text, so a fragment from the middle of a name finds nothing. Name search should also match a fragment anywhere in the name, with prefix matches still taking priority. A search that finds no document should be reported in one line in the main window's status bar, and that line should clear once a document is found.

Today Edit_NumDocChange converts the text with TextToInteger and passes the result of FindDocumentByNumber straight to ShowFindeInfo. Edit_NameChange does the same with FindDocumentByName, which probably matches only the beginning of the name. Neither handler tells anything outside the dialog. I keep the prefix search first and fall back to a containing search only when it fails. The containing search comes from docs/document_search.h and takes the data module, so the data module's lookup stays as it is. The empty-text early returns stay in place, and so does the null check on m_data.

For reporting, I don't want the dialog to know about the main window. So TfFinde gets a std::function callback that the main window sets to its showStatus. The dialog calls it only when it is set. It passes an empty string on success, so a stale "not found" line clears, and otherwise a message with the number or the typed text. A test should pin down three things: a middle-of-name fragment now finds a document, a prefix match wins over a contains match, and the status text is empty after a hit and carries the number or text after a miss.